Clicking or arrowing onto a sound, music or video entry in the media tree does not preview it. There is no play/stop control and the preview does not clear when a new project starts. Selecting an entry should show and play it in the preview window, and a reset should empty the preview.

Today main builds the model and TForm1 and shows the window, and nothing wires a preview to the media tree. In TForm1 the media view's currentChanged only calls m_ops.selectMediaNode, so moving onto an entry updates the selection but asks nothing of any preview. The other files add what this needs: TForm1 gets a previewRequested signal carrying a PreviewRequest (a name and node image, or "free"), mediapoolClick, and a reset that emits "free". The preview strings gain Play and Stop texts. In main I call mb::TForm2::registerWith(window, *model, catalog, settings) after the window is built, so the preview hooks up to that signal and the shared model.

I also call mb::MediaPlayback::selectBackend() before the QApplication exists. A multimedia backend choice probably has to be made before the application object is created, which is why the call cannot wait until the preview is registered. A test should pin down that a click on a media entry emits the request, that allesneu emits "free", and that a tree rebuild which re-selects the same entry does not emit again.